The platform HTTP layer quietly percent-encodes unsafe bytes in every URL it opens. The same escaping loop is also written out separately for building file URLs from podcast paths. The HTTP wrapper should take the URL exactly as it is given. Escaping should happen once, through one shared routine, chosen by the caller. That keeps the two escaping rules consistent and makes each easy to reason about and test.

Right now `HttpRequest::Open` passes `EncodeUnsafeBytes(url)` to `CURLOPT_URL`. That helper turns controls, space and non-ASCII into `%XX` and leaves 0x21–0x7E as they are. The policy is a reasonable one, but it lives in the wrong layer: the transport rewrites whatever it receives, so callers can't see or control it. Meanwhile `ToFileUrl` has its own copy of the same hex-escaping loop with a stricter keep set. I am making the HTTP wrapper hand `url.c_str()` straight to curl. A general `PercentEncode(bytes, keep)` in the string utilities will take a predicate for which bytes stay raw. `DownloadUrl` will call it with a predicate that keeps the same 0x20 < byte < 0x7F range, and `ToFileUrl` will pass its unreserved-plus-slash lambda.

The browser-style behaviour for downloads has to stay the same, so the predicate must match the old bounds exactly: space and 0x7F escape, `%` itself passes through, and existing escapes are not double-encoded. Any other caller of `HttpRequest::Open` now has to encode for itself; I still need to check for them. Tests should cover `PercentEncode` with uppercase hex and with bytes at 0x20, 0x21, 0x7E, 0x7F and 0x80 and above. They should also confirm that `ToFileUrl` gives the same output as before for paths with spaces and non-ASCII characters.